The test zip writer can only produce classic 32-bit archives, so the reader's new Zip64 handling cannot be exercised by tests. We need a way to make it emit every entry in Zip64 form, the way `zip -fz` does. That lets the reader's Zip64 paths be covered without building multi-gigabyte fixtures.

The test ZipWriter today writes version-needed 20 in its headers and no extra field in local headers. Local and central headers carry plain 32-bit sizes, and data descriptors hold 32-bit sizes. The archive reader now reads the central directory itself at full Zip64 width. It also compares local headers against central records, treating a saturated size as unknown. None of that can be reached from test input, because no fixture contains a Zip64 field or 64-bit descriptor. Forcing Zip64 for every entry is far cheaper than crossing the real 4 GiB limits. It also matches what `zip -fz` produces, so I add a fluent setter next to setPrefix, backed by a bool member that defaults to false, so existing tests keep their bytes.

When the flag is on, both headers say version 45 and their 32-bit sizes are set to 0xffffffff. Each header gets a Zip64 extra field. In the local header it holds the sizes, or zeros when a data descriptor follows. In the central header it holds the size, stored size and offset. The local header's extra-length field and data have to change with it. Descriptors switch to 64-bit sizes. The Zip64 end records belong in the writer's source file as well. Tests should pin down that a forced-Zip64 archive expands the same as a plain one, including entries with data descriptors and with a prefix.